When a page download (text or picture) or a parameter change on the edit page is refused, the operator sees a message, but the operation returns a bare refusal with no reason. The bad-field, unkeepable-record and bad-target cases all look the same to whatever called it. Other send paths are being moved to refusals that carry the message the operator was shown. The edit page should do the same, so every refusal it returns carries that exact text. The checks must still run in the same order, and they must still stop the operation before anything is drawn or the operator is asked for a file.

Right now `refused` and `unkeepable` report with a bool. `unkeepable` builds the problem from `UnkeepableTextMessage` over the page's record lines, calls `prompter.error` and returns true. `refused` does the same with `EditPageProblem` and then falls through to `unkeepable`. `DownloadPageText` and `DownloadPagePicture` chain `refused(...) || !ResolveSendTarget(...)` and return `{Outcome::Refused()}`, so the message is lost. `ChangePageParameters` is inconsistent: its display problem already goes through `Refuse`, but its unkeepable case returns a bare `Outcome::Refused()`. `ResolveSendTarget` now gives a result whose `refusal()` carries its own reason, and the other senders pass that on. Here, negating it throws that reason away.

I'll make the checks return `Outcome` instead of bool. `keepable` gives `Outcome::Done()` when the record can be kept, or `Refuse(prompter, problem)` otherwise. A single `checkedPage` runs the field check, then the record check, then resolves the target, and hands back the first refusal unchanged. Both download functions then return `{checked}` when it is not done, and `ChangePageParameters` returns the `keepable` outcome directly. I could keep the bools and rebuild the reason at each call site, but that would repeat the message lookups and could drift from what was actually shown. Folding the target into the page check also keeps the order in one place, and that matters for `DownloadPagePicture`: an empty queue has to stop it before `ChoosePictureFile` is ever called.

Some details need care. `Outcome::Done()` is now used as "passed the checks", so callers have to test `done()` rather than the refusal kind. I need to confirm that `Refuse` shows the message through the same `error` channel that `prompter.error` used, so the operator sees no difference. Each refusal must show exactly one message: `checkedPage` must not wrap a refusal and prompt again.

Tests should cover each refusal path of both downloads and the parameter change: a bad field, an unkeepable record, and an empty queue or bad specified address. In each case the returned reason should equal the single error text shown. For the picture download, an empty queue should refuse without any file prompt, and nothing should be written to the link.